The program behaves differently, and sometimes wrongly, on the real database servers it claims to support. On Oracle, a job waiting on the ledora lock can hang for good behind another writer. On PostgreSQL, a comparison with an empty text literal behaves unlike Oracle, which reads '' as NULL. If the server restarts or the network drops, the error says nothing useful. MySQL/MariaDB runs but gives silently wrong results. SQLite writes slowly. Wanted: bounded lock waits on every server, recognisable lost-connection errors, Oracle-like empty-literal comparisons, a clear refusal on MySQL/MariaDB, and faster SQLite sessions.

Right now each dialect only says how to name its engine, translate statements, open and close a unit, pick one row and spot a lock timeout. OracleDialect opens a unit with a plain "LOCK TABLE ledora IN SHARE ROW EXCLUSIVE MODE". Without a WAIT clause, Oracle queues that statement with no limit, so a second program blocks for ever instead of reporting a timeout. I am adding " WAIT n" to it. Oracle counts that wait in whole seconds, so I take lockWaitMilliseconds() and round it up. PostgreSQL uses the same lock statement, but its limit is a session setting. So I am adding a sessionSetup() hook that runs once after connecting and sends "SET lock_timeout" in milliseconds. SQLite uses the same hook to switch to WAL and synchronous NORMAL. With WAL it syncs once per unit, and readers are not held off while a unit writes. A crash may lose the last units but never splits one. GenericDialect derives from SqliteDialect, so it has to override sessionSetup() back to empty; otherwise an unknown ODBC engine would receive SQLite pragmas.

For lost connections I am adding isConnectionLost(). The base version looks for an SQLSTATE 08S01, 08003, 08006 or 08007 in the driver text. I bound the match so that the digits of a longer code do not count. Oracle adds its ORA codes for end-of-file on the channel, not connected, shutdown and TNS failures. PostgreSQL matches the server's and libpq's wording case-insensitively, because it gives no code in that text. Some drivers can report the state directly, so odbcConnectionDead() asks SQL_ATTR_CONNECTION_DEAD. I am pulling the handle extraction out of odbcDbms into a helper so both can share it. The connection class probably needs to use these to give the "서버와의 연결이 끊어졌습니다" message and to reopen; that still needs a look.

The job statements are written with Oracle's reading of '' as NULL in mind. On PostgreSQL, "code = ''" matches real empty strings, and an integer column rejects '' outright. Rewriting every statement by hand would be error-prone. Instead, emptyLiteralsComparedAsNull scans the text and replaces an empty literal with NULL only when the nearest non-blank character before it is =, < or >. That also makes "set x = ''" store NULL, just as Oracle does. The scan has to skip quoted literals with doubled quotes, double-quoted names, and "--" comments, so a '' inside any of them is left untouched. Insert values stay as they are. PostgresDialect applies it to any statement that the nextval rewrite does not take, and GenericDialect applies it to the last step of SqliteDialect's translation. I do not apply it to SQLite itself.

MySQL and MariaDB fold case and trailing blanks under their default collations. On Linux they also treat OH1001 and oh1001 as two tables. Emulating around that is not realistic, so I am adding refusal(), a text saying why the engine cannot be used, and a MySqlDialect that returns it. Callers still need to check refusal() after connecting.

To recognise the engine behind ODBC, I am moving the name matching into SqlDialect::dbmsNamed, which now also knows MySQL and MariaDB. I am also splitting forDbms out of forDriver so tests can get a dialect without a live driver. That needs the header to include QSqlDriver instead of a forward declaration.

Tests should pin down a few things. The empty-literal rewrite must hit "= ''", "<> ''" and ">= ''", and must skip inserts, quoted text, names and comments. The Oracle lock statement must round up. dbmsNamed must map each name. isConnectionLost must not fire on 08 embedded inside a longer code. Against a real PostgreSQL cluster, a lock wait must time out instead of hanging, and a server restart must be reported as a lost connection.